Callers of the lock register pick a section by handing over a raw section-name string, such as settings::kSectionTSX or settings::kSectionFolder. Any string compiles, so a mistyped or unrelated name quietly reads an empty section and wrongly reports that nothing is locked. The code that walks "every kind of locked item" also keeps its own hand-written list of four sections, which can drift from the register's own list. I want the register's sections named by a closed set of kinds, with the header spelling kept inside the register code. Behaviour on disk must not change.

Today this file reaches into the register by section name. ShownName asks QuietRegisterEntries for settings::kSectionTSX when the extension is TSX. ShownPath and LockedFolderAround read settings::kSectionFolder. RefuseCaseTwin does the same. RefuseHoldingLockedItems loops over an inline initializer list of four const char* names: TSL, TSW, TSX and Folder. The register reader then wraps the chosen name in brackets to build the INI header. Any const char* fits these calls, so the compiler cannot catch a wrong section.

The register side is moving to a RegisterKind enum with SmallFile, LargeFile, StrongFile and Folder. It maps each kind to its header: LockedTSLFile, LockedTSWFile, LockedTSXFile and LockedFolder. I follow that here. QuietRegisterEntries and RegisterSnapshot::entries take a kind, so ShownName passes RegisterKind::StrongFile, and the folder lookups pass RegisterKind::Folder. In RefuseHoldingLockedItems I drop the local list and iterate kRegisterKinds, so there is a single list of what the register holds. I could have kept a local array of enum values, but that would bring back the drift the change is meant to remove. The refusal message and the present() and LiesUnder checks stay as they are.

The order matters in one edge case. The function returns at the first item it finds, so kRegisterKinds should probably still list the three file kinds before Folder, as the old list did. The message is the same whichever item matches, so the visible outcome does not change either way. I also want the two empty catch blocks of platform::SysError, in ShownName and RefuseFolderKind, to state their intent. An unreadable file keeps its own name. A path that cannot be inspected is left to the lock's own checks. These are comments only.

Other places have to move too. Every caller that passes a settings::kSection* constant to QuietRegisterEntries, RecordLock, or snapshot.entries needs the matching kind. The register-reads tests are one such caller. The shredding cleanup that walked three file sections by hand should use the kinds as well. It is worth checking whether the settings constants are still used anywhere once this is done.

Tests should pin down the mapping. A lock recorded under a given kind should read back under that same kind and under no other. The headers written to disk should keep their existing spelling, so registers written before the change still load. RefuseHoldingLockedItems should refuse a folder that holds an item of any of the four kinds. Also, a TSX file listed in the strong-file section should still get its shown name through ShownName.